Decoding mostly-ASCII UTF-8 through decodeUtf8 is slower than it should be, because every byte pays the full cost of general sequence decoding. ASCII-heavy input should decode faster, with the same results and the same rejection of malformed input.

Right now decodeUtf8 calls sequenceAt at the start of every sequence. For ASCII that is one compare, but it sits behind a call whose result must then be tested for zero, and nothing guarantees the compiler inlines it into the hot loop. I want ASCII to stay entirely inside the loop. So I read p[i] into cp, assume len is 1, and only call sequenceAt when cp is at least 0x80. A zero length still returns nullopt. I also mark sequenceAt always_inline so the multibyte path doesn't pay for a call.

The behaviour has to stay identical. Bytes below 0x80 decode to themselves as before, and the count n and the capacity handling don't change. A test should mix ASCII with multibyte, truncated and overlong sequences and compare the output and nullopt cases against the current results. It should include input whose length exceeds capacity and an ASCII byte at the very end of the input.